The host-mode engine asks the program around it for everything through one wide host interface: link, logs, views, device state, connection bookkeeping and the forwarding of channel data and echoes. Every implementer, including the peer test rig and the benchmark, has to stub a long list of unrelated hooks, and log kinds and text styles travel as bare ints with their meaning kept in comments. The engine's needs should be split by role, with typed log kinds and text styles, and the peer test rig should build the engine that way while behaving the same as before.

Today the rig in this peer test derives from IHmHost and builds its engine from itself plus rig.con. Most of its overrides are empty. The ones that matter pass state through. DataMode reads rig_.con.dmMain, and ProStep, AddTxMax and PollPendingChangeover go to the connection. DoDataChnRx and DoBinTx hand connection data and echoes to rig.session.Receiver() through OnChannelData and OnDataEcho. AddLogLine records the text and AddKvxText records the text with its style. That forwarding is glue the rig should not have to write.

The host header is being split into IHmLink, IHmLog, IHmViews, IHmDevice and a receiver role for modem text. The peer receiver goes to the engine directly, so I can drop DoDataChnRx and DoBinTx and pass rig.session.Receiver() into the engine's roles next to rig.con. Data and echoes then reach the session's receiver without going through the rig. The connection-side hooks (ProStep, AddTxMax, PollPendingChangeover, ReleaseScanSwitch) leave the rig. I expect the engine now reaches them through the connection role, but that needs a look. UpdateStatus, DebugSwitchesChanged, SetLinkStatusLabel, AddMonitorText and CollectAleStatus also disappear. Terminal, link-status and monitor text arrive instead through OnTerminalText, OnLinkStatusText and OnMonitorText, which the rig leaves empty.

I keep one class implementing all five roles and pass *this five times. I could write a small adapter per role, as the main window does, but that only adds weight to a test. The benchmark's null host is handled the same way. The rig's logs and kvxText lists keep their current types so the existing assertions stay untouched. AddLogLine now takes logfmt::TLogKind but still appends only the text. AddKvxText takes TRvTextStyleNo and stores it as an int with a static_cast, which is sound as long as the assertions compare against the same numeric values as before. DeinitialKvxTerminal moves into the link role and stays a no-op. DataChannel stays 4, ModemTypeText stays "KVX", and DataMode still reads dmMain.

The tests should keep showing that the handshake and connection data reach the session's receiver through the engine now that the rig no longer forwards them. The logs and terminal text recorded should match what was recorded before, including the style numbers of kvxText entries.